The decodability report misfires on sentence examples and is hard to read. A leading part number such as *1* and markdown emphasis such as **Pat** get treated as punctuation marks or as untaught symbols, which puts false failures in the report. Capitals and marks that a course declares as taught still need to pass. On top of that, the levels in the report should be listed in teaching order, with numbers compared as numbers, so that "words 2" comes before "words 10".

The report lists each level as "name: N words, …". The new test gives levels in the order "words 10", "sentences 2", "words 2", "sentences 10" and expects "sentences 2" before "sentences 10", which comes before "words 2", which comes before "words 10". So I need a sort that splits each name into a text prefix and a numeric part, compares the prefixes as text and the numbers as integers. A plain string comparison would put "10" before "2", which is probably what happens now, or else the levels come out in insertion order. I'll sort inside format_report rather than rely on callers to push levels in order. A name with no number still needs a sensible fallback, maybe falling back to the whole string.

For the examples, I want the tokenizer to drop markdown emphasis asterisks and to skip a part number such as "*1*" at the start of an example, instead of reporting "*" or "1" as marks or as undecodable words. The test course declares "capitals", "." and "\"" in its metadata marks, so "Pat" with a capital, the full stop and the quotes must pass. The comma is not declared, so it should still be reported, and "said" should still fail because the words course does not teach it.

For tests, I'm adding a case with "- *1* **Pat** sat." and a quoted sentence. The test checks that the comma and "said" are reported and nothing else, and separately checks the level ordering through find positions in the formatted text.